The script checker reports every problem it finds, and nothing lets a user or an author say "I know about this one, stop telling me." A script that does something odd on purpose keeps raising the same warnings in the problems pane and on the command line. We want rules to be quietable in two ways: for the whole run through options, and from inside the script itself, either everywhere or only in one named section. Callers should also be able to receive problems as they are found and to filter them by severity, instead of only getting one finished list at the end.

Today the checker's context collects every report into a vector of problems. At the end, its take-problems function stable-sorts that vector by line, with line 0 pushed last because it stands for the whole script, and hands the vector back. Its constructor takes only the document. The checker builds the context, runs the reading, value and action rules one after another over the whole document, and returns the sorted list. No rule can be switched off, and a caller has to wait for the full run before it sees anything.

I want the context to take the set of rules to ignore and a sink. Each report first asks whether it is wanted and only then goes to the sink. That gives one place for filtering. The rule name comes in as a const char* literal, so converting it to an index for every report would be wasteful. I cache the last pointer and its index, because rules tend to report the same rule many times in a row. I also split reporting into Wants and Deliver. A rule whose message is costly to build can ask Wants first and skip building the text when nobody wants it. Report stays as Wants followed by Deliver. Wants checks the global ignored set, then the ignores for the named section (looked up by case-folded name, and skipped when the map is empty or the section name is empty), and finally asks the sink whether it accepts that severity.

The ignore lines come from the script itself. In the preamble, every line that parses as an ignore line adds its rules to the global set. Inside a section, the loose lines that parse and name at least one rule go into a map keyed by the section name in folded case. Lines that do not parse as ignores are left alone here, and the unknown-rule list is thrown away in this spot. Reporting unknown rule names is probably a job for a reading rule, and I need to check that one exists.

Because problems now stream out, the old sort goes away, and the order has to come from the order in which the checks run. The checker should therefore walk the file's sections in order and, for each one, run the reading, value and action checks together, then run the checks that span sections last. To make that possible the context needs a map from file-section index to loaded index, built once through a hash keyed by section pointer. Sections that do not load map to -1 and get only the per-section reading check. While I'm in here I store line starts as qint32 to halve that table, with an explicit cast on the push.

Other pieces depend on this. The checker needs a sink-taking entry point plus a wrapper that collects into a list and returns it, so the existing byte and text callers keep working. The rule classes must expose per-section entry points in place of Run. The UI gains an "ignore" action that writes an ignore line into the script for the problem's rule.

Tests should cover these cases. A preamble ignore line quiets a rule in every section. A section ignore line quiets it in that section only, and the section-name match ignores case. A sink that rejects a severity never receives problems of that severity. Problems still come out in file order, with the script-wide ones last, now that there is no sort. Unloaded sections still get their reading checks.